The driver window's link-retry timer always waits the full configured retry interval, even when the drivers run under a shortened time scale. Under a scaled clock the reconnect delay should shrink in step with everything else, so accelerated runs stay consistent and fast.

Right now TfrmMain sets retryTimer_'s interval straight from config_.retryIntervalMs. StartRetryTimer starts it with either the caller's delayMs or, when that is not positive, the configured interval. Neither path looks at the process time scale. So when the other driver timings are compressed, the rebuild of the link still waits real milliseconds. That probably stalls accelerated runs and shifts the relative timing.

I'll read ProcessTimeScale() once in the constructor and keep it in a const timeScale_ member declared after config_, so the initializer order matches. Both places that pass a millisecond value to the timer will go through ScaledMs. A single helper keeps scaling consistent, and I avoid calling the process lookup on every start. The caller's explicit delayMs is scaled too, not only the default. The header comment on retryTimer() should mention the scaling. A test should check that retryTimer().interval() equals the scaled configured value, and that an explicit delay is scaled as well.